When the history page is printed, each line of the results memo is drawn as a single line cut off at the memo's width. A result line wider than the memo loses its end on paper, even though the screen wraps it. Printed results should wrap long lines the way the screen does, so no text is lost.

Today TView::printPage splits the plain text of mOutResults_ on newlines. It draws each piece with Qt::TextSingleLine into a rect that is one metrics.height() tall and as wide as the memo minus margins, then steps y by lineSpacing. Anything past that width is clipped. I want to keep the per-line loop and the stop once y passes memo.bottom(). Each line should instead get a rect running from y down to the memo bottom, drawn top-aligned with Qt::TextWordWrap. I advance y by the height that metrics.boundingRect reports for the same rect and flags. That keeps wrapped lines stacked without overlap. An empty line gives a tiny or zero bounding height, so I take the max with lineSpacing to keep blank lines. Text that would run past the bottom is clipped by the rect, as before.

The printing test should feed a result line longer than the memo width and check that pdftotext output still contains both its first word and its last word. Checking only the start would pass even with clipping. The test copies the PDF into the screenshot dir with QFile::copy, which probably refuses to overwrite an existing file, so I remove the old copy first.